The test asserting that a new program does not take an earlier program's pending answer checks for unwanted engine requests by sleeping 50 ms and then reading the request list. That is slow and unreliable on a loaded machine. It should prove the absence of stray requests deterministically, without a fixed sleep.

Right now the test pulls three blocks of 256 frames and then sleeps 50 ms. After that it expects the second program's driver to have seen exactly three 256-frame requests. The idea is to give a stray request of the program's own time to arrive. But 50 ms is only a guess. On a slow or busy machine a stray request could land after the check and go unnoticed, and on a fast one the wait is wasted. Other tests in this set are dropping fixed sleeps in favour of some ordering that guarantees the event would already have happened.

Here the ordering comes from the host itself. A request the program made on its own would reach its engine before the host's next request is answered. So instead of sleeping I pull one more 256-frame block and expect exactly four requests, all of 256. I also check that the new block carries pattern block 4, so no request was consumed or its answer misplaced. The comment should state that ordering assumption.